Pressing Escape in a helix or solution-set viewer rejects the dialog. The dialog is then deleted without a close event, and the main window keeps it in its set of open viewers. The next regeneration, pick or marker rebuild walks that set and reaches a window that no longer exists. A viewer should leave its set no matter how it ends, whether by a close event, Escape or done(). The rest of the window should then keep working with the viewers that are still open.

Today a viewer leaves the window's helixDialogs or solutionSetDialogs set only from its close event. done() hides and releases the dialog without sending one. QuelmarWindow::closeEvent works around this: it calls done(0) on each viewer and then clears both sets itself. Escape in an ordinary field such as the arclength spin box or the x-scale line edit goes through reject() and then done(). So the viewer is deleted, but its pointer stays in the set. Any later pass over the sets, such as the one behind updateButton, pickPoint or the marker rebuild, then touches freed memory.

The fix I want is to have each viewer leave its set from done(), the single point every ending path goes through. Patching the Escape key alone would still miss any other route into reject() or done(). Once done() removes the viewer, closeEvent can no longer iterate the live sets while calling done(0), because each call erases from the set being walked. It should loop over copies, and the explicit clear() calls go away, since the sets empty themselves. I still need to check that no other caller clears or iterates these sets while calling done().

The test should open one solution-set viewer and two helix viewers. It then presses Escape in a named field of one helix viewer and of the surface viewer, flushes the deferred deletes, and checks through a QPointer that each is gone. Both must be absent from their sets, with exactly one helix viewer left. Then it exercises every path that walks the sets: edit k2 and regenerate, open a fresh surface viewer, pick point 7, and check that the remaining helix viewer shows the point and the marker.